The record list page and the name list page each build their red, word-wrapping status line by hand with the same three steps. The two copies can drift apart. Both pages should get that status line from one shared place, so its look stays consistent and any new page gets it the same way.

Right now RecordListPage's constructor makes its status label with MakeLabel, passing the spec's warning as the caption. It then turns on word wrap and sets a stylesheet with colour #b00000. NameListPage's constructor repeats those three steps word for word. The duplication is the problem: anyone restyling the status line has to find every copy. Other pages may build their status the same way too, and that still needs a check.

I'll add a factory next to MakeLabel in the widget helpers, MakeStatusLabel(parent, name, warning). It calls MakeLabel so the objectName is still set through Named, then applies the wrap and the colour. I'll declare it in the header with a short comment, then replace both constructor copies with one call each. I'm choosing a named factory over a stylesheet on the page, because the other helpers already follow that pattern. A test should check that the label keeps the spec's object name, starts with the warning text, wraps, and carries the same stylesheet string as before.